The test suite fakes the account service twice. One fake covers sign-in: sms, login, me, profile and logout. A separate admin fake covers the profile and the admin user list. Tests that need both an admin profile and user management can't use one fake, and the two fakes can drift apart. I want a single fake account service that serves every account route, including the admin user list and its changes. It should also be able to start already signed in with a given token. The account pane, service-account and home-screen tests should all run against it.

Today the service-account pane fixture holds a FakeAdminService as `service` next to the FakeHttpsServer. The fixture's `requestsTo` counts requests under FakeAdminService::prefix. The refusal/timeout test marks the profile as admin and scripts POSTs to the prefix plus "/admin/users". It also scripts GETs to the prefix plus "/profile" that stay silent, return a 403 error, or return a non-object. The other tests build the admin fake with a server and the token "tok".

FakeAccountService already answers under the same kind of prefix, but its route list stops at the five sign-in routes. It decides the allowed method by a single rule: GET only for /me and /profile. So the admin route has to live elsewhere, and that is the reason for the second fake. Both fakes install a handler through `server.setHandler`. That probably means only one of them can serve a given server, so a test cannot mix them.

I'll grow FakeAccountService instead of keeping both. Keeping two fakes would mean writing the same session and profile logic twice. The method rule changes into a table from each route to the methods it accepts. /admin/users takes both GET and POST, and anything else still gets the 405 "请求方式不正确。". The signed-in handler now receives the parsed body so a POST can act on it. A second constructor takes a token and seeds a live session for the signed-in phone, which is what the old admin fake offered. A `changes()` accessor reads back the JSON of each POST recorded on the admin users path. For that the fake has to keep a reference to the server. Faults keyed by route need to cover the new route as well.

In this test file only the include, the member type and the prefix references change. The scripted `server.on` replies have to keep winning over the fake's handler; these tests already rely on that. The existing assertions should pass unchanged: the 403 texts shown verbatim, "保存失败，请重试。" after a failed save, a silent reload that keeps three rows without an error, and "服务返回异常，请稍后重试。" for the array body. The service-accounts and home-screen tests move over the same way. A further check should pin down that a wrong method on /admin/users still returns 405.